The simulator-backed card and settings tests each carry their own copies of the same helpers. There is a `Value` passthrough, a devicesim folder lookup, a routine that dlopens the simulated library and calls its reset entry point, a log-line search, and a shell call that builds FPGA images. The copies have started to drift, and the run-time manager test also repeats per-card readbacks that another table already covers. I want these tests to use the shared test-support helpers and to lose the redundant assertions, so each file shows only what it tests. The coverage of manager behaviour must stay the same.

The run-time manager test sets itself up in three steps. It finds the simulator folder by reading /proc/self/exe, and it builds the FPGA images by calling std::system on quorx_make_fpga_images with a shell-quoted folder. It then dlopens librtZp903x.so, looks up QuorxSim_Reset, memcpy's the symbol into a function pointer and calls it. The handle stays open for the whole test, so the manager binds the same freshly reset simulator. The test also defines its own Contains over program.LogTexts(), and its own Value template. The personality test keeps a near-identical version of the reset routine, and both settings tests keep near-identical versions of the reset routine and the folder lookup. The copies differ only in small ways: one Contains uses std::any_of and another uses std::find.

The card tests already share a card_test_support.h, which provides MakeFpgaImages to the personality test. I will include that header here. MakeFpgaImages(program, folder_) replaces the std::system call. HasLine(program, text) replaces each Contains(program.LogTexts(), ...) call. The reset becomes ResetSimLibrary(folder_), which returns the handle rather than closing it. Returning the handle matters because this fixture must keep the library loaded, while the personality test just dlcloses the handle right away. A version that always closed the handle, like the old settings copy, would break the manager test's assumption, so the caller has to own the handle. The settings tests get their own settings_test_support.h with settingstest::Value and a SimCardTest base, so their cleanup follows the same approach. Once the local helpers go, `<algorithm>`, `<cstdlib>` and `<system_error>` are no longer needed here. The fpga_image_header include goes too; it was probably only needed for the image building, which should be confirmed. Value, SimFolder, ResetSimLibrary, MakeFpgaImages and HasLine must then reach this file through the card support header, and I need to check that Value and SimFolder are actually declared there.

The ForceLoad counting loop gets a tighter form: start at 0, find from `at`, then advance one character past the start of each match. It counts the same non-overlapping occurrences, and the expected count stays at 6.

In ApplyCardSetupPushesEveryFamilyTheCardHas, the long PSK, FM and PM readback lists repeat what a readback table later in the test checks. I will keep only what that table does not reach. That means one PSK centre frequency on card 0 as a sanity check, and mode 5's pre-D combiner values on card 1. It also means the second channel of the mixed cards: PSK channel 0 on the FM card and PSK channel 1 at 69.25e6 on card 3. Finally it keeps the post-D diversity output, including the switch to CHANNEL_A_OUTPUT and the refusal on card 0, which has no post-D combiner. A comment will say why these lines remain, so nobody adds the duplicates back.

The edge cases to keep in mind all concern the setup. The skip when the devicesim libraries are missing has to stay ahead of any image building. The imageFolder_ path still feeds the Broken.VantMcs log expectation, so MakeFpgaImages must write to that same KR20_BIN folder under program. Its earlier use by the personality test's scan suggests it does. ASSERT_NE on the handle still guards the case where the library does not load.

No new test is needed. The existing assertions pin down the behaviour: the log lines keep their exact text, the six ForceLoad marks stay, and the post-D and second-channel readbacks stay. If the shared helpers behave like the removed copies, every test should still pass as before.